When a session is recorded, status-history and diary field values come out as the raw stored text. Reading them means decoding them in your head. The recording should show them decoded. A status history should list each state's index, time and user, or the index alone when no user was set. A diary should list each entry's time and user, with its text indented beneath. Both should be indented under their label, and a value that does not decode should report the failure and the decoder's statuses. This makes recordings readable when debugging workflows.

Today PrintStatusHistoryValue and PrintDiaryValue just call PrintText with the stored string, and the header comment says the decoded form is left to the text codecs. I want to run KQDecodeStatusHistory and KQDecodeDiary in the thread's current session, print the resulting lists, and free them and the status list afterwards. The decoder may write its own recording section, so I flush the lines already written before decoding. If the decode returns KQ_MESSAGE_ERROR or worse, I print the label with a failure string and then the statuses. The two values share one template helper, which takes the decode, print and release functions, rather than two near-identical bodies.

I am making the list printers public, PrintStatusHistoryList and PrintDiaryList, so they can be tested directly with hand-built lists without a session or a codec. The indent is the number of leading blanks in the label plus three, and it becomes zero once it reaches 50. Diary text goes three deeper than its entry, and three when the indent has dropped to zero. A state whose user is empty prints only "N - ". Users are read with strnlen bounded by the field size, in case a name fills the array with no terminator. A null or empty list prints only the header line with a count of zero.

The test should pin down the exact strings. For status history under a six-blank label, items sit at nine blanks plus the separating space, and the empty-user middle state is covered. For a diary under an unindented label, entries get a three-space indent and their text gets six. A 48-blank label reaches the limit and drops the indentation. An empty history list prints just its header.